The file-format benchmarks time reading and writing everyday tiles, but none of them measures what it costs to write an output file the careful way. That way is: a temporary file beside the target, flushed to disk, then renamed over the target name. Writers are now meant to go through that path so an interrupted write never leaves a half-written file under the real name. We need a number for that safety on a full 3601 x 3601 height tile. We also need to set it beside a plain in-place, unflushed write of the same bytes, so the overhead is visible and can be watched over time.

The benchmark file currently covers loading a 3601 x 3601 height file, a DTED1 tile, a whole SRTM30 tile, and a USGS ASCII DEM round trip. Each file is made once in a temporary folder through files(). Elsewhere, the replaceFile that took a write callback and lived with the tile-set code is going away. The file I/O layer gains fileio::replaceFile(path, bytes), which writes a temporary beside the path, flushes it, renames it over the path, and returns the system's reason on failure. Writers such as saveTga now go through it. The flush is the part that can cost real time on a 25.9 MB tile, and no benchmark shows it yet.

I'm adding two benchmarks that use the same sampleFile(3601, 3601) bytes. BM_WriteHgt3601 calls fileio::replaceFile on "write.hgt" and hands the returned string to DoNotOptimize so the call is not elided. BM_WriteHgt3601InPlaceUnflushed uses the existing writeFile helper on "plain.hgt": the bytes go straight under the final name with no flush, which is what a plain stream does. The difference between the two is the price of the safety. I'm not comparing against the old callback-based helper because it is being removed. What matters is the write that now ships against the naive baseline. Using separate file names keeps one benchmark's leftovers from affecting the other. Both register with millisecond units, like their neighbours.

The file's header comment has to mention the new tile, and formats/FileIo.h has to be included. Correctness is not the benchmark's job. The FileIo test pins down that a failed replace leaves the old bytes, returns reasons such as "No space left on device" for /dev/full, and leaves no temporary behind.